The report tests have grown long and repetitive, and they are slow to read. A date check is split into a data table plus a test body for a plain list of pairs. The invoice-text test carries a record-count column and a separate "no honorific" row. A whole extra test rasterises the page to probe pixel colours. I want these tests shorter and easier to follow while still pinning what users rely on. That means the printed texts, the one-page fit inside the printable area, and the seal and logo going in whole at 600 dpi. The schema and history tests need the same tightening.

Today warekiDates_data builds a QTest table with a date and a printed column, and warekiDates only fetches and compares. The rows are a fixed array of pairs, and there is nothing per-row to report beyond the failing value, which QCOMPARE already prints. I will fold it into a single warekiDates that loops over the array and compares report::printedDate(date, true) with the UTF-8 string. This drops the data function and the ISO-date row names.

printedTexts_data has four rows. One of them, "no honorific", only checks that clearing 敬称 leaves the name without 様. The longest, qualified row already exercises an invoice with everything filled in, so I can clear 敬称 there instead of using 殿. Its absent list then grows to 様 and 御中 alongside the ellipsis, and it checks "No. 123456" without the name-plus-honorific string. The records column is also redundant, because the qualified row is the only one with 30 lines. The record count can follow from values.prn適格: 30 when qualified, 3 otherwise. I will declare plain, all and longest up front and add the rows after, so the row definitions read together. The "all, 和暦" row can reuse the extras list and all.prn振込先 and all.prn備考 rather than repeating the literals.

The sealImage helper paints a red square on a transparent ground. It exists mainly for imagesPrintWhereTheyBelong, which rasterises at 72 dpi and samples the seal centre and a logo pixel at twip offsets. That test also checks two header words. It is the most fragile test here, since it depends on rendering, colour tolerances and exact coordinates. What users need is that the images arrive whole and at their own resolution, and pdfimages -list already pins that. So I will remove that test and the helper. The seal in "all" becomes a plain 496×496 image filled with half-transparent red, which still exercises an alpha channel, and the logo becomes a solid blue fill. Whether the header positions of 請求書 and the company name are asserted by another layout test still needs a look before I drop those two checks.

The image check can shrink too. Every row that has a seal also has a logo, so when prn印影 is set, expected is both "496x496@600" and "945x354@600". The loop over pdfimages lines can use an if-with-initialiser. I will drop the QVERIFY2 on the tools' ok flags: a failed pdftotext leaves the page empty and the present checks fail anyway. One edge case is a failing pdfimages on the plain row, where both lists would be empty and pass. That row has no images to test, so I accept it.

The word-bounds check now uses pt(kTopMargin) as the top limit instead of subtracting report::kLogoRise. Text words should sit inside the top margin; only the logo image rises above it, and pdftotext words never include the image. This makes the bound stricter, and it is the bound the test should hold text to.

The same shortening applies to the schema and history tests. The upgrade test inserts its rows in one call and collects every version's name, total and honorific into one list to compare. The history test builds both headers first and compares one combined list.